Frames that issue many small draws, text above all where every glyph is its own draw, cost far more than they should. Each recorded draw stores its full state, attributes, samplers and shader constants even when these equal the draw before it. The record memory is allocated afresh as frames grow, attribute layouts are resolved again on every draw, and the drawing framebuffer is rebound on every call. Recording and replaying such a frame should cost roughly what actually changes between draws. A frame like the last one should allocate nothing. Rendering must stay exactly as it is.

Today Draw clears attribs_, resolves the program or fixed-function path into it, and then writes one Draw command into record_, a std::vector of bytes. The command holds the RecordedDraw, every attribute, every sampler, the vertex and pixel constants, the indices and the vertices. RunDraw(RecordReader&) reads those parts back in the same order. For a run of glyphs, everything but the vertices and perhaps the texture is identical from draw to draw, so the record is mostly repeats. It also gets compared and carried out byte by byte. On top of that, PrepareTarget calls AttachTarget every time, so the framebuffer is bound on every draw.

I want to keep the record format and cut the repeats out of it. Each Draw command will start with a small reuse header holding one bit each for the draw, attributes, samplers, vertex constants and pixel constants. A part whose bit is set is left out. RecordDrawCommand compares against a copy of the last recorded draw kept in recordedLast_, using memcmp. Bitwise comparison is what I want for the float constants, so that NaNs and signed zeros never compare equal when their bits differ. When replaying, I need the matching history: runLast_ keeps the last draw run and the offsets of its parts in the record. RunDraw therefore takes the record's base pointer and turns those offsets into pointers. The alternative would be to replay into copies, but offsets into the record cost nothing and stay valid as long as the record is not cut short.

Allocation is the second cost. I am replacing the vectors with a RecordBuffer that keeps its storage from frame to frame and doubles when it grows. The writer reserves a command's header and whole payload before it writes anything, so a std::bad_alloc leaves nothing half-appended. This matters for the out-of-memory path, which carries the draw out at once after RecordIncomplete. The capacity reserved up front in the constructor for recordedLast_ follows the same idea: updating the history after a draw should not allocate.

Attribute resolution gets a cache in resolvedAttribs_. The key is either the FVF and its vertex size, or the program binding, the declaration and the stride. A plain program pointer could be reused by a different binding, so I am adding programVersion_, which changes with every binding, including the reset in DefaultStates. I am giving VertexDeclaration a serial for the same reason. That is also why Draw must stop clearing attribs_. For the framebuffer, framebufferBound_ records that the device left its drawing framebuffer bound. PrepareTarget can then return early when the same colour and depth serials are attached. The flag has to go false whenever the caller may have touched the context. I am also adding unflushed_ so that, probably, a flush can be skipped when no GL work was issued; the immediate draw in the out-of-memory path sets it.

The edge cases are all about the history going stale. recordedLast_.valid must be false at the start of every frame, so that the first draw records every part. That also keeps two equal frames byte-identical and lets the comparison with lastRecord_ keep working. It must be dropped when the record is truncated, or when a draw falls back to running immediately, since the next recorded draw must not lean on one the record does not hold. runLast_ must be reset wherever the record starts being carried out from the beginning. The other paths that bind framebuffers or change programs still need a look, to confirm they clear framebufferBound_ or bump the version.

Tests should check several things. A frame of draws that differ only in vertices records far fewer bytes and renders the same as before. The first draw of a frame, and the first after an out-of-memory fallback, carries every part. Changing one constant or sampler drops only that bit. Two identical frames still compare equal. A failed reservation appends nothing.